When a HotSync fails because a handheld database could not be saved, the closing log line gives only a generic SYNCERR_FILE_IO reason. Nothing says which file failed. A damaged file is already named beside SYNCERR_FILE_CORRUPT. A failed save should name its file the same way, so the user knows which database was left unwritten.

Today HandheldSession::SaveAndForget stamps the header's modification date and number and calls db->file.Save. If that fails it sets result to SYNCERR_FILE_IO and keeps no record of which path failed. The session does remember the last file refused as damaged, in m_damagedFile. GetDamagedFile copies it out under m_lock, using CheckTextRequest and CopyOut. DisconnectLocked clears it. I'll mirror that exactly. I'll add an m_unsavedFile that is set to db->path when Save fails. It gets cleared in DisconnectLocked next to m_damagedFile, so it only ever describes the current connection. A GetUnsavedFile accessor will follow the same lock and copy pattern and report the same results. I'm keeping it separate from m_damagedFile instead of reusing that field, because the host chooses which file to ask for by result code. A save failure must not make the "damaged" wording come out wrong.

Around this, the header declares the method, an extern "C" HotSyncGetUnsavedFile exposes it, and the host fetches the file that matches the result. SyncErrorText then gains a "could not be saved" phrase for SYNCERR_FILE_IO. A test should force the save to fail, for example by putting a folder where the emptied database goes. It should then check that ImportExpenses returns SYNCERR_FILE_IO and that HotSyncGetUnsavedFile returns that database's path.